The summary test checks uploads in three separate steps: an empty-request check while disconnected, a size assertion once connected, then a search of the first body. I want one statement saying the only request ever sent is the connected upload carrying "第三版。", so failures print the whole request list.

At present the test asserts that `platform.http.requests` is empty right after the disconnected summaries. After the token is stored and `readSummary(summary("第三版。"))` runs, it asserts exactly one request with `ASSERT_EQ` and then searches `requests[0].body` with `find`. If the count is wrong, the test stops on a bare size mismatch and never shows what was sent. If the body is wrong, it only reports that `npos` was returned.

I want a single `EXPECT_THAT(platform.http.requests, ElementsAre(Field(&HttpRequest::body, HasSubstr("第三版。"))))`. Nothing appears to clear the request list between the two halves of the test, though I should confirm that. If so, any request made while disconnected would show up as an extra element and fail this match, which makes the earlier `IsEmpty` check redundant, so I drop it. gmock then prints every request body on failure. The test should still pin down that disconnected summaries send nothing and that the connected summary sends exactly once, with the new text in the body.